Closing the window while a pack or unpack command is under way should let the run finish, skip its save step and then end the program. Today this only holds while the engine routine itself runs. A close that reaches the window a little later can be accepted at once, and the rest of the command keeps going without the program ending as promised. One example is a close request queued during the run and delivered by event processing outside the engine call. The close should be deferred for the whole command, however the request arrives.

Right now `running_` is set and cleared inside `EngineRun`. That guard lives only for the engine routine call in `pack` and `unpack`. `closeEvent` accepts the close whenever `running_` is false. After the guard's scope ends, though, the command is still going: `pack` sets the tooltip and goes on to its save step, and `unpack` sets `OutputSuffix` and so on. Any event processing in that span can deliver a pending close. That includes a `QWidget::close` queued during the run. The close is then accepted outright, `closeRequested_` is never set, and the save step does not know it should skip. `guarded` also never calls `QCoreApplication::quit`. The window is gone, but the command may still try to show a chooser or write output.

The natural scope for "a command is under way" is `guarded`, which already wraps every command and already checks `closeRequested_` at its end. So I set a `commandActive_` flag as `guarded` starts and clear it after the try/catch, just before the quit check, and `closeEvent` tests that instead. I keep `EngineRun` for what its comment says it does: disabling `PageControl1` for exactly the engine call, also when it throws. It no longer needs the whole form, so it takes the `QTabWidget*` directly. The field in the header is renamed and gets a comment about why a close waits.

For edge cases: an exception caught by `guarded` still clears the flag before the quit check. A close during that window also suppresses the error report, as before. A test should cover both paths, with the close called directly from inside the run and with the close queued during the run. In each case the run must reach its end, the packed buffer must match, and nothing must be written.